Several page tests copy the same loop: open a fresh page, make one edit (type text or tick a cell), then check that leaving asks about unsaved changes. Each copy uses a bool switch or a string-keyed table. The check should read as one shared, typed step with a clear edit list, so that new pages cost less to cover.

In the ILST test, `PreviousAsksWhenUnsavedAndLeadsBackToTheSchoolRequest` loops over `{false, true}`. On each pass it builds a fresh `Page`, asserts `showPage`, and branches on `tick`. One branch types "Braille course" into `gridLearnerAdditionalNeeds` at (1,5), the other ticks `gridOther` at (3,13). It then calls `expectLeavingAsks`. The health report and action plan tests repeat this shape. The action plan test is worse: it looks grids up with `findChild` by name and picks the page class from an int. I am adding a template on the fixture. It takes a list of `std::function<void(Page&)>` and, for each one, makes a new Page, shows it, runs the edit and expects the ask.

Typed lambdas reach the grids as members, so there are no name lookups and no null checks. I am not keeping the bool-keyed data, because every edit is a different call anyway. Each edit must still get its own page, or an earlier edit would leave the page already unsaved and hide a failure. `SCOPED_TRACE` with the edit's index keeps failures traceable. Because `ASSERT_TRUE` sits inside the helper, a failed show ends the whole helper rather than skipping just one edit. The fixture needs `<functional>`. `EXPECT_TRUE(stored().isEmpty())` afterwards still pins down that nothing was saved.